The replay code's header exposes much more than its callers need. The event line limit, the escaped-byte size, the event kinds and event record, the line parser, the event runner, the seeding helper and the text escaper are all visible to other files, although only the replay code itself uses them. The game's title constant is in the same situation. This clutters the interface and ties other code to details that should be free to change. The public surface should shrink to what other parts of the program call, with the hidden helpers still documented where they live.

The replay source currently defines only a few helpers in its anonymous namespace, such as is_blank and read_line. escape_text, parse_event, seed_generator, start_replay and run_event all have external linkage, and the Event struct, the EventKind enum, MAX_EVENT_LINE and ESCAPED_BYTE_MAX are probably declared in the header, since this file uses them without defining them. In the same way, DEFAULT_TITLE is an inline constexpr in a shared header, yet only the GLUT front end seems to need it. I plan to make everything internal that has no caller outside its own file.

In this file I move the two constants, EventKind and Event to the top of the anonymous namespace. I then widen that namespace so it also covers escape_text. put_escaped and parse_count stay outside it, because other code probably calls them. A second anonymous block wraps parse_event, seed_generator and run_event. start_replay stays public, since the replay driver and probably the tests use it. I move it below the closing brace, where it can still call seed_generator, on_reshape and start_game. I could reorder the file so that all the hidden helpers form one block, but that would move parse_count and put_escaped and make the history harder to read. Two blocks leave put_escaped and parse_count where they are. The helpers lose their header comments, so I write comments here instead. For escape_text I note which bytes it turns into \t, \r, \n, \\ or \xHH escapes and that it cuts the output short at size. For parse_event I note the blank-line NONE result and the reason buffer.

I need to remove the matching declarations from the header and move DEFAULT_TITLE into the front end's anonymous namespace. I also need to check each caller of these names, especially any test that calls escape_text or parse_event directly. Such tests have to go through put_escaped or replay instead. The window_title comment should also mention that it falls back to the game's name, because the constant that fallback uses is no longer visible in the header.

Tests should show that nothing changes in behaviour. Replaying a script should still give the same traces, a PRESS/RELEASE/TICK/FRAME/SEED script should run as before, a malformed line should still be reported with its reason, and put_escaped output should match the old escape_text output. The build itself also serves as a check, since any outside use of a now-hidden name fails to compile or link.